The small benchmark drivers each handle argument checking on their own, and numeric arguments are parsed loosely. In this gate-pass benchmark, N, REPEAT and the qubit indices go through atoi, so a typo or a non-number quietly turns into 0 or garbage and a run produces numbers that mean nothing. I'd like every driver to reject bad counts with its usage message. Argument checking, circuit loading and the noise channel should be shared, not copied into each tool.

Today main checks for fewer than 4 arguments and prints its own usage line. It then reads N and REPEAT with std::atoi and each qubit index with atoi cast to u64. A stray letter therefore becomes 0, so N=0 or REPEAT=0 runs silently. A negative qubit wraps into a huge u64 that apply_1q receives unchecked. The other drivers repeat the same pattern with atoi, stoi or strtoull, and several copy the ifstream-to-from_json loading and the depolarizing Kraus table. I'm widening the shared header from best_seconds.h into common.h with has_args, count_arg, read_circuit and depolarizing_kraus. Each tool then keeps only its own usage string. Patching atoi locally here would leave the other tools just as lax, so a shared helper is the better fix.

Here I keep the same usage text in a local usage variable and use has_args with a minimum of 4. count_arg replaces all three parses. It returns an unsigned count, so n and repeat get explicit casts, and q uses the value directly as u64. count_arg should refuse empty strings, signs and trailing junk, print usage and exit. A test should check that "abc", "-1" and "3x" are rejected with status 2 while plain digits pass. It should also check that the JSON output is unchanged for valid input. best_seconds must still come from common.h.